Several callers start a command batch on the shared send queue by hand: they check that the queue is idle, append each command, then set the callback. The steps are copied around and some callers skip the idle check. Each caller should start a batch through one shared path.

In SoakRun::run the code checks m_queue->isIdle() and counts a hang and breaks if the queue is busy. Otherwise it appends commandText(c) for each command in the batch and calls setCallback(this). LinkFixture::runBatch and DialogLogin::btnConfirm_Clicked repeat the same three steps. UiOperate::readAllData and the benchmark loop append and set the callback without any idle check. Because the order of these steps is written out at every call site, the call sites can drift apart. I'm moving the sequence into a BatchStart helper. Its begin() returns false when the queue is busy. Its queue() starts a batch with no guard, for the callers that never checked.

For the soak run I first build a QStringList of command texts, then call BatchStart::begin(commands, this, m_queue). The hang counting and the break stay on the false branch, so if the queue is busy nothing gets appended, same as before. The helper has to keep the old order, appending the commands first and then setting the callback, and it has to add nothing when the queue isn't idle. A test should check both of these: a call on a busy queue returns false and leaves the queue unchanged, and a call on an idle queue enqueues the commands in order with the given callback.